The settings source does not follow one layout. Some short functions sit on a single line and others do not, and some `if` and `for` statements keep their single-statement body on the same line. The neighbouring sources are being brought to the same layout, so this file should match. The goal is that every function body and every conditional or loop body starts on its own line. This makes the file consistent with the rest of the project and keeps a formatter check from flagging it. Behaviour must not change.

Today the code in Settings mixes layouts. `load`, `defaultServer`, `server`, `name` and `setName` each put the signature and the body on one line, while `setServer`, `hostKey` and `setHostKey` are spread over several lines. Inside `hostKey`, the `if (it == keys.cend()) return std::nullopt;` guard is written on one line. In `setHostKey`, the loop that copies the map into the `QJsonObject` also keeps its body beside the header. Nothing is wrong in behaviour. The problem is only that the file does not match the layout the project is moving to, and the same reshaping appears in the preference store, API and signaling sources.

I will expand each short function so its body sits on its own indented line. Every single-statement `if` or `for` gets its body on the next line, still without braces, because the rest of the file leaves braces off single statements. I am not adding braces everywhere, because that goes beyond a layout pass and would make the file differ from its neighbours. The long `store_->setText(hostKeysKey, ...)` line stays as it is. The trailing-slash regex in `setServer` is untouched, and the logic in `hostKey` and `setHostKey` is unchanged. The header for Settings probably only needs its trailing comments realigned.

No semantics move, so the useful check is that existing Settings tests still pass. Those cover the default server when none is stored, an empty stored server staying empty, trimming and slash stripping in `setServer`, trimming in `setName`, and host keys round-tripping through `setHostKey` and `hostKey`. A formatter check in the build would then keep the layout from drifting back.